The test for reordering views in the list (Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End) leaves gaps. Ctrl+Up is only tried on the first line, where it wraps. Ctrl+Home is only pressed when the view is already at the top. So an ordinary one-step move up, and a jump to the top from the bottom, could break without any test failing. I want the sequence extended to cover those moves, still checking the wrap at both ends and the no-op at the top. When a step goes wrong, the failure should show that step's order and cursor position together.

The test starts with views ordered [2, 1, 3, 4] and presses Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+Home, Ctrl+Down, Ctrl+End. After each key it records the order in one vector and the cursor and top line (last_pos from character 19) in another. Ctrl+Up only ever runs from line 0, so it only exercises the wrap to the bottom. Both Ctrl+Home presses happen at the top and change nothing. Ctrl+End only runs from line 1. A plain move up from the middle, and a Home from the last line, are never checked.

I'll use a new key sequence: Ctrl+Up (wrap to the bottom), Ctrl+Down (wrap back to the top), Ctrl+Down (ordinary move down), Ctrl+Up (ordinary move back up), Ctrl+End from the top, Ctrl+Home from the bottom, and Ctrl+Home again at the top as the no-op. The expected orders, written as compact digit strings, go 1342, 2134, 1234, 2134, 1342, 2134, 2134. The cursor follows the moved view each time, and the top line stays 0 throughout.

I'm folding the two vectors into one string per step, "order cursor top". A failing step then shows its order and position side by side, and the expectation reads as one list rather than two that have to be lined up by index. The trailing checks stay as they are: no SETPANELDIR call, and the active slot still shows C:\Left, because reordering must not move the panel.